The source tree's formatting does not match what the project's clang-format configuration produces. Running the formatter rewrites many files, and that buries real edits in whitespace noise. The code should be brought in line with the configured style so that later reformatting leaves it unchanged. Behaviour must stay exactly as it is.

In this file only two spots differ from what the formatter produces. The trailing comment on WhereLine::always is preceded by two spaces, and the formatter wants one. The brace initializers in TSQLBuilder::SQL, both the QStringList built from ASelect and the WhereLine built from oneLine(AWhere) and oneLine(AWhereAlways), have no space before the opening brace. The configured style apparently puts a space there, the same way it does for QStringList {"-"} and similar lists in the other files. These are whitespace-only edits, so SQL still joins the same lines and appends the ORDER BY part under the same condition.

I am applying the formatter's output rather than hand-picking a few lines, so the whole tree settles at once. Test tables whose columns are aligned by hand get clang-format off/on guards so they stay readable. Nothing needs a new test. The existing SQL builder tests should still pass unchanged, and a follow-up formatter check on this file should report no changes.